Production kanbans know nothing about the schedules that place them on a cell's days. Because of that they cannot say how long their work takes, when they will be due, or whether a given schedule may still be moved. They also cannot report their type, their origin name, their receipt date or their line of the kanban-detail document the way the other kanbans now must. Removing one also leaves it linked to its cell and its schedules. Production kanbans should carry their schedules and answer all of these questions, and they should leave the database cleanly.

Today the production kanban is thin. Its Unlink only takes it out of its sales order's list of production kanbans. It never leaves its production cell and never calls the base class. Beyond that it can give its point-of-origin code and set its cell and sales order relations. The kanban base class is gaining a set of pure virtuals: origin name, shipped, ack, receipt and complete dates, kanban type, and the XML line. It also gains its own Unlink, which handles the parent/child dependency tree. So this class has to implement these, and it has to chain to PDKanban::Unlink rather than stop at the sales order.

The bigger need is the schedule list. I give the kanban a schedule vector and sort it in Resolve with a stable sort on PDScheduleLess, so schedules that compare equal keep their load order. For add and remove I lean on the PDRelation helpers already used for the cell and sales order, rather than writing loops by hand. I use PDRelation::Remove for one schedule or all of them, and FindActive for lookups. Unlink tears down in a fixed order: schedules first, because they stamp their day on the cell as they go, then the cell, then the sales order, then the base. Going through SetSalesOrderP(nullptr) replaces the direct RemoveProductionKanban call, so both sides of the relation are kept by the same helper. The empty-origin string gets a neutral name, because the new GetPointOfOriginName returns it too.

The effective schedule is the first active open one. Having no active schedule at all is an error only when the kanban is not on hold and its remaining quantity is at or above HCDouble::thePrecision. In that case the lookup throws PD_E_QUANTITY_WITHOUT_SCHEDULE when asked to throw. Otherwise it logs, unless the kanban is already completed. Schedulability builds on that. There is no move without an effective schedule, and none for an empty kanban. A closed schedule on flow line 0 stays where it was reported. A replenishment kanban may move only its effective schedule or a schedule on a real flow line. A one-time kanban may move any. RemoveOpenSchedule hands the open schedule to the database to remove, rather than just unlinking it, and it does nothing when there is no database.

For durations, GetDurationInMinutes needs the cell's assignment and its effective line balance for the date and item. It returns zero if either is missing. Otherwise it adds run minutes for the full quantity, the cell's extra time and the assignment's extra minutes. GetRemainingDuration uses the line balance of the last active open schedule and passes the remaining quantity to PDSchedule::ComputeDurationInMinutes. I still need to check that this helper accepts a null line balance.

ComputeDueDate is where the edge cases sit. I compute the duration before resetting the due date to HCDateEx::maximum. If the effective-schedule check throws, the old due date survives. When nothing remains, the due date is the first working calendar line on or after the start date, or the start date itself if there is none, never the open end. Otherwise I walk the calendar lines, skipping removed lines and lines before the start date. Each line's working hours times 60 come off the remaining minutes, and the due date moves to that line's date. A cell with no calendar, or with no line reached, keeps maximum.

Tests should cover the following. Unlink should empty the schedule list and clear the cell and sales order. The schedulability matrix should be checked by policy, flow line and open state. The throw and the log should depend on on-hold state and remaining quantity. A zero-duration due date should land on a working day past a non-working start. A thrown duration should leave the due date untouched. A multi-day due date should skip removed lines. The kanban type should be 30 or 40 by policy.